The launch test fixture does not follow the formatting used elsewhere in the project. Function bodies open their brace on a line of their own. A few one-line helpers, such as bundleVersion, and the call to application_didFinishLaunchingWithOptions inside launch run past the column limit that the other reformatted sources now respect. The fixture should be brought into line with the attached-brace style, and over-long lines should be wrapped. Nothing about how the tests behave should change. This matters because mixed styles make reviews noisy and because the formatter should leave a clean tree.

Right now the LaunchTest fixture puts the opening brace of every member function on its own line. That covers SetUp, TearDown, resetRunState, rememberThisBuild, launch, rootAs, requestsFor and pumpUntil. bundleVersion sits on one long line. The ASSERT_TRUE around delegate->application_didFinishLaunchingWithOptions in launch also sits on one long line. The files that go with this change are being moved to attached braces. Their long single-line bodies are broken onto separate lines, and their long calls are wrapped after the opening parenthesis. Examples are the delegate implementation, its header and the update-notice test that derives from LaunchTest. If this fixture stays as it is, it is the odd one out, and rerunning the formatter would keep touching it.

The cause is purely stylistic. The fix is to apply the same rules: attach the brace to the signature, and split bundleVersion into a braced body because its one-liner is too long. advance is short enough to stay on one line, matching how the delegate code keeps short bodies like the empty applicationWillResignActive. In launch, the ASSERT_TRUE argument gets wrapped onto its own indented line instead of being restructured. A local variable would also shorten the line, but that changes the code rather than just its layout, so I avoid it. I keep the ASSERT_TRUE inside launch as an ASSERT_TRUE, because that assertion sits in a void helper and its early return relies on that.

The one thing to watch is that nothing semantic moves. The requestsFor lambda, the defaults on pumpUntil and launch, the template on rootAs, and the comments above bundleVersion and rememberThisBuild all stay untouched. Any other fixtures or test files that include this header probably need the same pass, so the formatter check stays quiet. That still needs a look across the test directory.

No new test is needed. The existing suite, including the UpdateNotice tests built on this fixture, should compile and pass unchanged. A formatting check run on the file should then report nothing.